A sprite sheet that is loaded on request is reference-counted per request, but nothing hands that reference back when the one asking goes away first. A view disposed before its sheet finishes loading, or while another view already holds the sheet, leaves the sheet counted as held, so its image is never freed. Callers also have to remember the image path and release by hand. Each request should own its reference, and the reference should return on its own whenever its owner is gone. Sheets should also be decoded straight into the format the painter uses, so frames never need pixel conversion while drawing.

Right now `SpriteAtlasLoader::fromAssets` gives every caller the same shared `Future<SpriteAtlasRef>`. `SharedLoad` keeps the shared future and a count of waiters, and `settleShared` registers the atlas with `refs` set to that count once the load succeeds. From then on, the counting depends on each waiter receiving the plain pointer and later calling `release` with the matching path. If a waiter's owner disappears before the future resolves, as a view does when it is disposed mid-load, nobody ever calls `release` for it. Its reference stays counted and the image stays alive. `take` has the same weakness: it adds to `refs` and returns a bare pointer that nothing ties back to the count.

The root problem is that a counted reference is an ordinary value with no owner. I'll add a move-only `SpriteAtlasHandle` that carries the image path and the atlas and gives its reference back in `reset()` and on destruction. Moving out of a handle must leave the source empty. `reset()` clears the handle before calling `release`, so the handle ends up empty whatever that call does. `take` and a new `hold` both produce handles, and `hold` only adds to `refs` when the registered entry still holds that same atlas.

A single shared future can't hand out a move-only value to several callers. Instead, each request gets its own `Completer<SpriteAtlasHandle>`, queued in `SharedLoad::takers` in the order callers joined. The first request for a path starts the load and fires `settle` with `.ignore()`. `settle` does the following:
- it catches any error;
- it moves the takers out and erases the in-flight entry before any taker resumes, so a caller reacting to its result sees a clean state;
- on failure, it completes every taker with the error;
- on success, it registers the atlas with zero refs and completes each taker with a fresh `hold`.

If a taker's future has no holder left, its handle is dropped when that completer is destroyed at the end of `settle`. By then every handle has already been made, so the count never falls to zero while a later taker still wants the sheet. If there are no takers at all, I release right away, so the registration is not left behind.

I considered keeping the shared future and giving back the refs of abandoned waiters when they are collected. That still leaves a bare pointer in every caller's hands, and the controller would still need `_atlasKey` passed in separately. With the handle, the controller can keep `_reference` and read both the atlas and the path from it. The controller's delivery step also has to notice a disposed ticker provider: it resets the handle and fails with a `StateError` that nobody is waiting on, so it should not be reported as unhandled. Any other caller of `fromAssets`, `take`, or the old `SpriteAtlasRef` return type probably needs updating too, and I still need to check them.

Separately, while decoding I'll convert the image to `QImage::Format_ARGB32_Premultiplied`. That way the conversion happens once at load instead of on each painted frame.

Tests should check the following:
- a loaded handle reports its `imagePath` and the premultiplied format;
- a provider dropped before the sheet arrives gets a `StateError`, the ref count comes back to 0, or to 1 when another view already held the sheet, and no image stays live once that other view is disposed;
- no unhandled error is reported along the way;
- a failed load leaves `heldCount()` at 0;
- a moved-from handle is empty and releases nothing.